The DXF pattern writers still rely on a global "write DXF" switch, and tests have to set it, reset it and check that it stays off. The writers should produce their sheets without any such hidden global state. Tests should then stop asserting on a flag that has no further meaning.

Two tests here assert QVERIFY(!GetGlobClass()->writeDxf) after use. One runs after a print to PDF and before reading flatwingshape.dxf. The other runs after FlatWingShape_DXF warns about "gone/flatwingshape.dxf". These checks guard against a writer leaving the global switch on. In the related tests, the writers now build a sheet from a PatternSheet and hand it to Write_Sheet, so the switch is no longer set anywhere. Two of the cleanups that reset writeDxf shrink to clearing dxfDir, which stays, and the third is gone. I expect writeDxf to be dropped from the global class altogether, so these assertions would probably not even compile. Before removing it I still need to confirm that nothing else refers to it.

I am removing only the two assertions. The rest of each test stays as it is: the "%PDF" header check, reading the DXF with ezdxf, and the warning count of 2 with the missing-folder path. Those already cover what the user sees.